In the preset bank class, the member that stores the result of closing the bank is named `closeCode_`. The name is confusingly close to the `closeCode` value that `close()` assigns from. It should get a name that says it holds the close the user requested. Behaviour must not change.

The bank keeps a private int, currently `closeCode_`, initialised to 0. `close()` copies `closeCode` into it and then calls `sendChangeMessage()`. `getCloseCode()` returns it, so a listener can read which close was asked for. The trailing underscore is the only thing that separates the member from `closeCode`, which makes the assignment in `close()` easy to misread. It also leaves the member's purpose unclear. I'm renaming it to `requestedClose`.

I'm keeping the public accessor `getCloseCode()` as it is, so callers don't change. Only its body and the member declaration in the header change, plus the assignment in `Plugin_Bank::close()`. I should search the rest of the project for any other direct use of `closeCode_`, for example in subclasses or friends, since any use I miss will stop compiling. This is a pure rename. The default of 0 and the order of assignment before `sendChangeMessage()` stay the same. A test should check that after `close()` runs, `getCloseCode()` returns the value that was requested.